Connecting is slower than it needs to be. Today the app waits for the line check to finish before it starts reading the active network services and their current proxy settings, so the two steps run back to back. The reads should overlap with the check. Nothing may be written before the check passes, and a failed check must still be the error the user sees.

Right now `AppModel::connect` awaits `core().verifyProxy(settings.mixedPort)` and throws the "官方线路尚未连通" error if it fails. Then it sets the status to "正在应用系统代理…", waits for `workflow.previous`, and calls `proxy().enable(port)`. On the networksetup backend, `enable` then lists the active services and captures their settings, so every read sits behind the check. I want the check to begin at once and `enable` to accept the pending check, so a backend can run its reads while the check is still going. So I'll move the check, the throw and the status message into one task, `checkLine`, and hand it to `enable` after `co_await ended(workflow.previous)`. The restore that is still running has to finish before the reads start, because otherwise the snapshot would capture its changes.

The backend contract has to change as well. `SystemProxyBackend::enable` gains a `lineChecked` parameter, and a single-argument overload passes a task that does nothing. The manager forwards the new overload. The desktop backend simply awaits the check first. The networksetup backend settles its survey of services and settings, awaits the check, and only then rethrows any survey error. Tests should pin down three things: a failed check produces the line error even when the survey also fails, nothing is written after a failed check, and the status message changes only once the check has passed.